The UNC-root construction in NormalWindowsPath wraps awkwardly. Its continuation lines hang far to the right under the opening of the expression, which makes it hard to read and out of step with how the formatter lays out long expressions elsewhere. Reflow it to match, with no change in behaviour.

In NormalWindowsPath, the UNC branch builds `root` from three pieces. It takes the double-backslash prefix and the server name from `path.substr(2, server - 2)`. Then it adds a backslash and the share name, which is a substring starting after `server` and running to `share`, or to the end when no further slash exists. The expression is correct, but it is wrapped by aligning the first continuation under the first operand and the last under the `?` of the conditional. That pushes the else branch of the conditional for the share length onto its own deeply indented line.

I intend to break after the `=` and indent the whole right-hand side one level. That lets the share substring and its `std::string::npos` conditional sit on a single line. I won't split the expression into separate server and share variables, because that would go beyond layout. The operands, their order and the npos handling stay exactly as they are, so there are no new edge cases. The existing UNC path tests, with and without a share segment, should keep passing unchanged.